Commands are slower than they should be on some machines. Memory a command frees is given back to the system, and its next large allocations fault in fresh pages. On those machines that costs more than reading table pages. Since each command runs once and exits, it should keep and reuse what it frees.

Today main in the command-line program starts parsing arguments with glibc's default allocation policy. Under that policy, large blocks are mapped on their own and unmapped when freed. Free memory at the top of the heap is also trimmed back to the system. So a command that repeatedly allocates and frees big buffers (scan blocks, batches and the like) keeps paying for new zero-filled pages. A process that lives for one command gains nothing from returning memory early. I want to set the policy once, at the top of main, before any allocation that matters: mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB. That needs <malloc.h>.

I am doing this globally rather than pooling buffers in each caller because the cost is spread across many allocation sites. Blocks of 32 MB and more still get their own mappings, so a huge one-off allocation does not pin the heap. Alongside this, the dBase scan block shrinks to 256 KB so that it sits in the core's cache. The block-scan test then needs its record counts and block boundaries recomputed for 1,236 records per block.